The GitHub and GitLab adapters each keep their own REST client, and the two are nearly identical. Both build the request URL from the base, attach the token, set Accept and User-Agent, send the request once, and turn non-2xx answers into typed errors. Only the token header and a few fixed headers differ. Paging support is missing, and any fix or new platform has to be written twice. I want a single client that both adapters share, with each platform supplying only the settings that differ.

Right now GitLab's Client holds a base URL and a token. URLFor appends a slash when the base lacks one, then the path, then the encoded query. Do puts the token in PRIVATE-TOKEN only when it is non-empty, and sets Accept to application/json plus a kov/version User-Agent. When there is a body it adds Content-Type. It calls http::Do once and passes the result through CheckResponse. DoJSON parses the body with rest::Parse. GitHub's Client does the same apart from a Bearer Authorization header, an X-GitHub-Api-Version header and a per-request accept. Its RetryConfig is stored, but nothing ever retries. That duplication is the problem.

My plan is a shared rest::Client configured by a ClientOptions record: an auth scheme (header name and prefix), an error decoder, paging rules and fixed headers. GitLab's side then reduces to a ClientOptions() function. The auth is PRIVATE-TOKEN with an empty prefix, the decoder is CheckResponse, paging reads page headers with per_page capped at 100, and Accept is application/json. The header exports rest::Client and rest::Request under the gitlab namespace so callers probably compile unchanged. The version include goes away here, so the User-Agent header probably moves into the shared client; I need to check that. Subclassing per platform would also work, but a plain options record keeps each platform to a few declarative lines.

Callers that construct gitlab::Client(base, token) with two arguments have to pass ClientOptions() now, and I need to find them. Tests should pin down several things: the exact header and prefix for each platform, that an empty token sends no credential, URL joining with and without a trailing slash, CheckResponse error text for non-2xx answers, and that each request goes out exactly once.